The label view's paint, editing and cursor logic all sit inside the widget, so the benchmark needs a QApplication and the editing tests must build a real view. The wanted outcome is rendering and editing that run headlessly, with the widget only wiring events to them, so that tests and benchmarks need no widget.

In this file, CVellumarkView::ApplyCursor maps the view's cursorKind onto viewport()->setCursor. Arrow, cross, the size cursors and I-beam map to Qt shapes. Pen uses a static QCursor built once by MakePenCursor, and any other kind leaves the cursor alone. Because it is a member function, the file depends on the whole view header and on viewport(). The view is being split into a headless page renderer and editor, and the widget becomes a thin shell. The cursor kind will probably come from the editor, so the mapping belongs in the widget, not here.

I am reducing this file to what only it can provide: a PenCursor() function returning a reference to the static pen cursor, declared in a small ViewCursors header. MakePenCursor stays in the anonymous namespace. The function-local static keeps creating the pixmap lazily, once, and the widget has to take over the switch and call PenCursor() in the pen case. Testing that the widget still maps every kind correctly needs a look once the widget side is written. A test can also check that PenCursor() returns the same object on every call and that its shape is a custom bitmap cursor.